An export can overwrite or remove one of the very files it is reading, for example when a target name, or a link or hard link, reaches a source picture. The export should refuse to write or remove any file that is one of its inputs, with a clear message saying which one, so a user's originals are never destroyed.

Today the export folder layer can place staged files, restore kept ones and remove targets. However, nothing checks whether a target is the same file as something the export reads. Comparing paths as text is not enough, because a hard link, a symlink or a differently spelled path can reach the same file. So I want a platform-level file identity: the device and the file number on that device. On POSIX these come from stat's st_dev and st_ino, and for a target, from fstatat relative to the folder fd with links followed. On Windows they come from the volume serial and the file index via GetFileInformationByHandle, with a handle opened asking no access so that open files and folders still work. I declare the struct and the two lookups in this header, which needs cstdint for uint64_t.

The export code then records the identities of its inputs up front. An input that cannot be stat'ed is simply not recorded. It compares each added file or removal against those identities and refuses the match with a new result code and a message naming the input. A target that does not exist yet has no identity and passes. There is also a recheck at commit for files that became inputs while the export ran, which probably still needs a look. Tests should pin down refusal through a hard link and through a symlink, a removal aimed at an input, and that a target which does not exist yet is still allowed.